Exporting the recipe table can only produce two formats today: XML when the file name ends in ".xml" (in any case), and semicolon-separated text for any other name. People want to export as CSV (RFC 4180, UTF-8), JSON or an SQLite database, both from the Export button's save dialog and from the command line with `--format text|xml|csv|json|sqlite`. A user who picks one of the new dialog filters should get that format even without typing an extension. A file name alone should still choose XML or text exactly as it does now.

Right now `ExportFormatForPath` is the only way to choose a format. It returns Xml for a ".xml" suffix and Text for everything else, and `ExportFormatSpecFor` only has writers for those two. The dialog's four filters and the command line both pass through that path rule. The dialog also throws away which filter was selected, so it has no way to ask for anything beyond what the name implies.

I am leaving the path rule alone and not teaching it ".csv" or ".json". Existing exports to, say, a ".csv" name currently give text. Changing that silently would probably surprise people. Instead the new formats are chosen explicitly. `ExportFormatNamed` maps the exact, case-sensitive names "text", "xml", "csv", "json" and "sqlite", and returns nothing otherwise. `ExportChoiceFor` takes the dialog's chosen path and filter label. It looks the label up in `kExportFormatFilters`. On a match it returns that filter's format and appends the extension when the file name has none. With any other filter it keeps the path and falls back to `ExportFormatForPath`.

The extension check needs care. The name starts after the last '/', and npos + 1 wraps to 0 when there is no slash. A dot at or before that start counts as no extension. So a dot in a directory name, or a leading dot as in ".hidden", still gets the suffix appended. A name that already has some other extension, like "out.txt" under the CSV filter, is kept as is but written as CSV.

CSV and JSON write to any file. SQLite needs `OutputTarget::RegularFile`, because it opens the path itself and ignores the FILE*. JSON and SQLite embed `kVersionText`, hence the Startup include.

Elsewhere, the header needs the enum values, the filter table and the declarations. The dialog has to append the filters and suffixes and read back the selected filter. Startup has to parse `--format X` and `--format=X`, remember an unknown name for `UnknownFormatMessage`, and extend the help text. The desktop entry has to set `io.format`. How the command-line job uses that format still needs a look.

Tests should pin down:
- every name and an unknown or wrongly cased one;
- `ExportChoiceFor` with and without an extension, with a dotted directory, with a leading-dot name and with a non-matching label;
- option parsing where a later valid `--format` clears an earlier unknown one, and a trailing `--format` with no value.